Under sanitizers on a loaded machine, the crawl tests' short page time-out is too tight: pages the test server compresses time out and tests fail spuriously. The quick test options should allow for slow runs, while the huge-and-endless-page test still finishes well within its ten-second wall-clock bound.

Quick() currently sets a 1500 ms page time-out. The test server packs pages with brotli, which is probably slow enough under sanitizers that ordinary pages miss that window. I am raising the shared default in Quick() to 10'000 ms, so every test that uses it tolerates slow builds. That larger default cannot apply to HugeAndEndlessPagesAreLeftOutQuickly. Its endless page writes until the crawler stops it, so it always uses up the full page time-out. The test also asserts that the whole crawl takes less than 10s. With a 10 s page time-out, that one page alone would break the bound.

So in this test I take Quick() and override pageTimeoutMs to 3000. That should be enough for a 5 MB page on a loaded sanitizer run, and the endless page still leaves headroom under 10s. The test keeps checking that only "/" and "/ok" are kept and that the elapsed time stays under 10s. Other tests that might depend on the old short time-out to finish quickly still need a look.